When a tar archive is extracted, a hard-link entry ends up as a full copy of the file it names. That wastes disk space and loses the fact that the two names are one file. The wanted outcome: a hard link becomes a real second name for the file this same run wrote for its target, wherever the file system allows it. A copy is made only where it does not. The usual confirmation, replace-in-one-step behaviour and cleanup on failure must still hold.

Today every entry goes through TAbExtractTarget, which makes an empty file, or a temporary file beside the target when something is already there. It writes the data, date and attributes, and Commit puts the result in place. The destructor removes only what this extraction wrote. A hard link is written as its target's data, so it is always a copy. I want the link made through that same target object, so the checks, the user's confirmation and the one-step replacement still apply. LinkTo therefore drops the empty file or temporary and makes the link at that same path, remembering it in link_. Commit then moves it over an existing target as it would a written file, so the old file stays until then. If LinkTo fails, it recreates the empty file so the caller can write a copy instead.

The name of the earlier file may point to something else by now: another file, or a link. So the helper must check, once the link exists, that the new name is a regular file with the recorded identity. If it is not, the helper removes the link and returns false. A link shares its file's date and attributes, so SetDate and SetAttributes must do nothing for it. The destructor must remove an uncommitted link. Callers that refuse on their own, for example when there is no disk room for copies, need a way to leave their failure text, hence NoteExtractTargetFailure. Tests should cover:
- the link shares the written file's identity;
- a mismatched identity falls back to an empty file;
- a replaced target survives until Commit;
- the original file's date stays untouched.